The book-add window has a network lookup, but it offers no way to copy-catalogue a record from Z39.50/SRU targets while entering a book. Cataloguers want to reach copy cataloguing straight from this window, by a button beside the network lookup and by the F3 key. That way they can pull existing records instead of keying them by hand.

Today the header of BookAddWindow declares its private actions (save, startAutoNumber, chooseDocument) and a row of buttons that ends with m_netLookupButton. Nothing in it opens copy cataloguing. I need a private slot that opens the copy-catalogue window and a member for its button, declared beside the other QPushButton members. The constructor can then create it, put it right after the net lookup button in the options layout, and keep a pointer to it. I'll make the button last in the constructor so it ends the tab order, and set autoDefault off so Enter in a field doesn't fire it.

The slot should reuse an existing CopyCatalogueWindow child if one is there, found with findChild, rather than stack new ones. Then it shows, raises and activates that window. A QShortcut on F3 goes to the same slot, so the source file needs to include QShortcut and the copy-catalogue window's UI header. A test should check that the button sits right after the net lookup button, and that clicking it or pressing F3 more than once still leaves a single window.